Three RAR problems need fixing. First, a RAR 4 archive made on Windows whose member names hold characters beyond the Basic Multilingual Plane, such as mathematical bold letters, lists and extracts those names as replacement characters instead of the real letters. Second, a folder link made on Windows (a symbolic link or a junction) is treated as a real directory, when every other link becomes a plain file holding its target. Third, an archive with a corrupted header can list and extract as if nothing were wrong, because the library skips a header whose CRC fails whenever quick-open data holds a copy of it.

In each case the user should get either the right result or a clear failure, never silently wrong output.

Today `from_wide` maps each wide unit on its own. Any unit in the surrogate range, or above U+10FFFF, becomes U+FFFD. On Linux that is right for UTF-32 input, but the library hands RAR 4 Windows names over one UTF-16 unit at a time. So "𝐀" arrives as 0xD835 followed by 0xDC00, and we print two replacement characters. I'll join a high half with a directly following low half into a single scalar. Anything that fails to pair stays U+FFFD: a lone high half, a lone low half, halves in the wrong order, or a high half cut off by the NUL or by `max`. The existing test that feeds a lone 0xD800 now has to stop using it as its example of a non-scalar. The new table test pins each of these cases, including the highest pair, which comes out as F4 8F BF BF, and two high halves followed by a low one, which gives replacement then "𝐀". For an end-to-end check, the hand-built RAR 4 helper can store a Unicode name in the encoded form, so the names test gains a member "𝐀𝐁𝐁𝐂.txt" that must list with size 4, count as a file, and extract.

For folder links, `is_dir_header` only looks at RHDF_DIRECTORY. A Windows directory symlink or junction carries that flag, so we list it as a folder and create a directory, even though every other link becomes a file holding its target text. The simplest fix is to treat the header as a directory only when `RedirType` is zero. Listing, counting and writing then all follow from that one predicate, and I don't need a special case in the extraction loop. To test it, I'll make an ordinary `-ol` link with rar and then patch the header into a Windows folder link for redirection types 2 and 3. The test checks that the link lists as a non-directory, that files counts 2 and dirs 0, that no links are left on disk, that "dlink" holds "target", and that progress reports "dlink" and "target/f" in that order.

The damaged-header case is the subtle one. The library's "archive end" answer for cut archives already fails the task. But when a header's CRC fails it just moves on, and with `-qo+`, which rar also uses by default for larger files, the quick-open copies make the archive look whole. The library can't be made stricter from the outside. So the preflight pass that already vets the file before opening has to walk the headers itself and compare CRCs. A bad main header should produce "打开 RAR 失败: Archive header damaged", and other damage should produce the same "File header damaged" text the listing already uses.

The RAR 4 walk has traps. Old archives put a comment inside the main header that lies outside its CRC, and rebuilt volumes leave a zeroed CRC in the end block. Neither of those may count as damage, and the preflight tests need to cover them beside real damage.

Volumes need the same check, on every volume and not just the first. The callback context probably has to remember the volumes already read, so each one can be walked as the library moves on. The test damages the second of at least three volumes, expects the damaged text from listing, then restores it.

In the cut-archive test I'll flip single bits away from the CRC fields without recomputing the CRC. The flips target the main header's lock flag (after confirming the archive flags byte is 0), a letter of a file name, the "QO" service name, and the end header's flags, plus RAR 4 main and file headers. The failure from listing must also be the failure from extraction.